This test case checks for "could not be stored" in the whole window log, so it fails whenever sets kept aside by earlier cases are retried at startup and fail again for their own folders. Only this test's folder should decide whether storing failed, and the failure should print the offending log lines.

The case builds a MainWindow, waits up to 15000 ms for one *.NFT file in the folder, and then checks window.log().lines(). It requires an "empty image" line and no "FSM changes to NoSpace" line, both of which stay as they are. It also requires that no line anywhere contains "could not be stored". But the window retries sets left aside by earlier cases when it starts, and those retries can still fail for their own folders. Those failures land in the same log, so this case can break for reasons that have nothing to do with the folder under test.

I'll read the lines once into a local list. The "could not be stored" matches get a second filter on QDir::toNativeSeparators(folder), since the log probably prints paths in native form. I'll use QVERIFY2 with the matching lines joined, so a failure shows exactly which set was unstored. Clearing leftover sets between cases would hide the retry behaviour, so I'd rather not. A comment will explain why the filter is needed.